When the audio thread swaps in a new impulse response, the one it replaces is parked for the builder thread to free later. Only one can be parked at a time, so if a second response is retired before the builder has collected the first, the first is freed right there on the audio thread. Freeing one destroys its FFT transform plans, which takes FFTW's planner lock and can stall audio. Replaced responses should reliably wait for the builder and not be freed on the audio thread during normal use.

Right now `retire` exchanges the outgoing response into the single atomic `retiredImpulseResponse` and deletes whatever was already sitting there, and `collectRetired` empties that one slot. The destructor clears it along with the pending, unbuilt and built slots. So any time two responses retire between two builder passes, the older one is deleted on the audio thread. Destroying a `StoredImpulseResponse` tears down its transform plans under FFTW's planner lock, which is exactly what I want kept off that thread.

I'll make the parking spot a small fixed array of four atomics. `retire` walks it and compare-exchanges the response into the first null slot, releasing ownership on success. Only if every slot is full does the unique_ptr fall out of scope and free it in place, as a last resort. A fixed array keeps the audio-thread path allocation-free and lock-free, which a queue or list would not. My sizing rests on the rate: at most two responses retire per 50 ms fade and the builder empties the slots every 10 ms, so four slots leave plenty of margin. `collectRetired` now exchanges each slot with nullptr and deletes what it gets. The destructor calls it after dropping the other three slots, and it does so only once `removeTimeSliceClient` has waited out any build in progress. To be sure every slot starts null, the constructor stores nullptr into each one explicitly rather than relying on brace initialisation of the atomics.

A test should retire several responses in a row without a collection in between. Up to four should stay parked rather than being freed, and a later collection should free all of them. It should also check that destroying the engine with slots still full leaks nothing.